The data table for the file window placer test is hard to read and maintain. Each case is a chain of stream operators, and several long descriptive tags push rows past the line width, so the formatter wraps them unevenly. Some cases fit on one line and others split into two, which makes scanning the columns for script, expected files, evicted files, file to read, min and max tedious. I want each case to read as one compact line with the same columns in the same order. Tags may be shortened but must stay distinct. The tested data and expectations must not change.

Today placer_data declares six columns: a script, the expected file states, the files that left, the file to read next, and the min and max bounds. It then adds fifteen cases, each with QTest::newRow followed by six chained insertions. Whenever the tag is long, the whole expression exceeds the line width and wraps, with the tag on the first line and the values on the next. That inconsistency is the whole problem. Nothing is wrong with the placer logic or with the expectations. The table is just hard to scan and to extend.

The simplest fix the code itself suggests is a small local lambda at the top of placer_data that takes the tag, the three strings and the three ints, and performs the newRow and insertions inside. Each case then becomes one call with comma-separated arguments, which the formatter lays out far more compactly than a stream chain. I prefer this to a free helper function or a macro. It stays local to the one data function, has no preprocessor oddities, and keeps the column order visible in one place. I keep the parameter names close to the column meanings: script, fichiers, sortis, aLire, min, max.

The lambda takes const char* for the string arguments, while the columns are probably declared as QString. Before the change, string literals were streamed straight into the test data. QTest converts a const char* to QString on insertion, so passing the same pointers from inside the lambda gives the same row contents as before. I should still confirm the column types in the lines just above the table. If any column is something other than QString, the parameter type has to match it.

To make most calls fit on one line, I shorten the longer tags. Examples are "slide forward: the oldest file leaves" becoming "forward: oldest leaves", "past the trace's end: the window stays" becoming "past the end: stays", and "a file left while read is wanted again" becoming "left while read, back". QTest requires distinct tags within a data function, so I check that the shortened ones stay unique and still say what each case covers. The explanatory comment about wide views stays in place above the wide-view cases. One case, "left while read, back", is still too long with its "200,100,400" list and wraps at the final argument. I accept that rather than making the tag cryptic.

Every script, state string, evicted list and number must carry over exactly. The risk in a mechanical rewrite like this is a transposed argument, for example swapping aLire and min, which share values in several rows. I go through each row against the old one: "p230 R p199" still expects "100C 0V 200C", "300" evicted, aLire 0, min 100, max 299, and so on for all fifteen.

No other code needs to change. The placer test function reads the columns with QFETCH by name, and the columns are unchanged. The check is that the test still runs all fifteen rows under the new tags and passes exactly as before. A failure would point to a transcription mistake, not to a behaviour change.